The simulator daemon keeps only a capped, in-memory trace of served requests, and that trace doesn't say which client connection sent each one. Users debugging multi-client sessions want a --trace FILE option that writes every served request, with its connection, to a file.

Today serve() builds the scanner, wraps it in an OrderedPort, listens, waits for the stop signal and returns 0. Nothing is written to disk. The scanner's ring buffer drops its oldest entries once full and records nothing when capacity is 0. So a long run loses data, and the buffer can't be read after the daemon exits. I want a per-request callback on the scanner instead of dumping the ring buffer at shutdown, because the callback sees every entry whatever the capacity. The sink runs under the scanner's lock, so its write into the TraceFile must not call back into the scanner.

In serve() I open the trace only when trace_path is set, and an open failure exits with kExitFailure. I keep the TraceFile on the stack and capture it by reference. After server.stop() I clear the sink before closing the file, so no late entry reaches a closed file. If close fails, the file is incomplete, and the daemon must report that and return failure rather than 0. Tests should check that a run with the option produces a file listing each request with its connection. They should also check that an unwritable path fails at startup.